The post-commit hook that records HEAD can run for an unbounded time on a large repository, and `git commit` blocks until it finishes. The hook should always finish within a fixed, short time, whatever the repository holds. Work it cannot finish should be left for the session-start catch-up to record.

Today `record_head` sets the hook logging path, finds the repo root, checks for the local config and records HEAD. Nothing limits how long that takes. Because `git commit` waits on its post-commit hook, a slow capture stalls the user's commit. Giving up is acceptable here because the session start's catch-up records the commit later. The existing try block already makes sure errors never fail the commit, so skipping the work is no worse than an error.

I'll use two limits. A soft limit of 12 seconds is set through `core::deadline::set_after`, so code that checks the clock can stop cleanly. A hard stop after 14 seconds with exit status 0 through `core::deadline::hard_stop_after` cuts off any step that never checks the clock, and the zero status still keeps the commit from failing. This needs `core/deadline.hpp` and `<chrono>`. I still need to confirm that the capture loops actually consult the deadline and treat expiry as a quiet abandon, not a logged failure. Tests should pin that a capture running past the soft limit returns without writing a partial record, and that a stuck step ends the process at the hard limit with status 0.